Opening a picture for preview fails when its file name on disk is not valid UTF-8, for example a Latin-1 "Fête.jpg". Copying such files already works and keeps their bytes. The preview should find and show these pictures by the same name the rest of the program uses.

Today openRegular in the picture loader turns the host path into bytes with QFile::encodeName before calling ::open. That encoding does not give back the original bytes for a name that is not valid UTF-8. The name the file system layer hands over, probably built with fromHostName, therefore comes back as different bytes, and open fails with ENOENT. The copy code already has helpers for this in platform/hostnames.h. The simplest fix is to include that header and call toHostName(hostPath) instead, so both directions use the same mapping. I leave the descriptor-based checks unchanged. Other places in this file that encode paths may still need a look.

The test adds to the existing non-UTF-8 case. It writes a 40×30 JPEG under a plain name, renames it to the raw Latin-1 bytes, and then calls loadPicture with the "a:\\" path built from fromHostName("F\xe9te.jpg"). It checks that the load succeeds and that the natural size is 40×30.